Creating puzzles with `quadrivo-cli create --level` or `--technique` is slow. Every puzzle drawn is rated by the player's solver on one thread, and most draws are thrown away, so asking for many puzzles at a hard level or a rare technique takes a long time while the other cores sit idle. I want this rating spread over several threads, one per core by default, with a `-j N` option to choose the number. The output must stay the same: a given seed must give the same puzzles in the same order whatever N is. Write errors and the "no such puzzle" failure must still end the run with status 1.

Today `CmdCreate` loops `count` times. With a level or technique it calls `CreateForPlayer`, which draws with `CreateGame` and rates each draw with `PlayerSolve` under the `StopAbove` cutoff, all on the calling thread. It gives up after `DRAWS_MAX` draws for that one puzzle, and then the command prints "no such puzzle in … drawn" and exits 1. The rating is the costly part, and it runs one draw at a time.

The generator's draws form a single sequence, so splitting the draws across threads would change which puzzles come out. The create module is gaining `CreateManyJudged`, declared in control/create.h. One thread draws in order, other threads rate, and the kept puzzles are handed back in draw order. That keeps the seed-to-output promise for any thread count. I would rather reuse it than build a separate pool in the CLI. It takes a judge returning a category, so I write `PlayerJudge`. It copies a `PlayerWant`, which now also carries the technique, runs `PlayerSolve` with `StopAbove`, and returns 1 when level and hardest step match. I ask for category 1. The judge runs on rating threads, so it must only read its context, which the copy guarantees. I still need to confirm that `PlayerSolve` and `TECHNIQUE_TABLE` are safe to use from several threads at once.

Output moves into the keeper callback. `KeepCreated` emits the line, records the draw count as `lastKept`, and returns whether the write succeeded, so a failed write stops the run. Afterwards `CmdCreate` checks `run.written` and returns 1. The give-up limit moves into `GoOnDrawing`. It stops once `DRAWS_MAX` draws have passed since the last kept puzzle, which matches the old per-puzzle meaning. A return of 0 means the watch stopped the run before anything was kept, and that still prints the same message and exits 1. The returned count feeds `tried` for `--stats`. The path with neither level nor technique stays a plain loop of `CreateGame` and `Emit`. I only hoist its condition out of the loop.

For the thread count I use `sysconf(_SC_NPROCESSORS_ONLN)`, floored at 1. `options.threads` above 0 is taken but capped at four times the cores, so a huge `-j` cannot flood the machine. Zero or unset means one thread per core. `CreateOptions` needs a `threads` field, and the argument parser must accept `-j N`. That parsing lives elsewhere and needs updating too. The help text gains `[-j N]` and a sentence saying the puzzles do not depend on N.

Separately, `CheckCells` now does an extra `CountSolutions` pass when there are several solutions, to fill in the counter's own last solution. `CheckOwnCells` probably needs only the verdict and a unique solution, so I switch it to `CheckCellsVerdict`. I still need to check that the check command does not print the solution grid in the several-solutions case.

Tests should pin several things. `create -n K --level L --seed S` must give identical output for `-j 1` and for several threads, and the same holds with `--technique`. Exactly K lines must come out. A closed or failing output must exit 1. Plain `create` with a seed must still print the same puzzles as before. A request that cannot be met must still report failure, though exercising `DRAWS_MAX` directly is probably too slow for a unit test.